The transfer, account and import wording in the program uses 账 (转账, 账户, 支付宝账单), while the rest of the interface uses 帐. A user sees both forms side by side. Every message, label and generated text the program writes should use 帐 instead: transfer refusals and confirmations, the remark saved on a transfer fee, the import source names, and the place filter's 全部帐户. Names that come from the user, such as an imported file's name, must stay exactly as given. The tests should check the new wording character for character.

Today the transfer logic answers with texts like "转账完成！", "必须输入转账金额！", "转出和转入不能是同一个账户！请选择另一个转入账户。" and "账户“支付宝”已关闭". When a transfer carries a fee, it writes a 手续费 expense whose beizhu reads "转账手续费：招商银行 → 支付宝". The import history names its sources "支付宝账单" and "微信支付账单", and the summary panel's place filter starts on "全部账户". The transfer tests in this file, along with the import, bank-window and panel tests, pin these strings exactly. So the tests have to move together with the wording.

The cause is plain: these strings were written with 账, but the wording should read 帐 everywhere. No logic is wrong. Amounts, balances, refusal kinds (Refused versus Error) and the order of the checks all stay as they are. Only the character inside the sentences changes. In RefusalsMoveNothing the K::Refused and K::Error entries stay the same, and so do the cases that contain no 账. "￥1,000,000,000.00", "手续费不是有效的数字" and the shortfall message for the home safe are all unchanged.

I could route these texts through a translation layer, or keep one shared table of terms. But the code builds its messages from QStringLiteral literals in place, and what is wanted is one consistent spelling, not a second language. So I change the literals where they are written and update each test expectation to the exact new text. Matching whole strings in the tests, rather than a substring without the contested character, keeps the check strict. A stray 账 left anywhere then fails loudly.

The edge that needs care is user-supplied text. The import file name "微信支付账单.csv" is whatever the user picked, so it keeps its 账 both in the grid's file column and inside the undo message "已撤销导入“微信支付账单.csv”：…". Only the source label in the next column and the word 转帐 later in that sentence change. Place names such as 招商银行, 支付宝 and 白条 come from the data and are not touched. The credit-limit, closed-place, renamed and removed messages change only in their fixed wording around those names.

The fee remark is stored in shouzhibiao, so new fee entries will read "转帐手续费：…" while rows written before keep "转账手续费". If any code searches or matches on that remark text, it probably needs a look so that both forms still count. The bank window's refusal to delete a place with history ("帐户“工商银行”有收支或存取款记录，不能删除") and the "这次导入用到的帐户…已关闭" question also live in other sources and must change with the transfer texts. I should also search the whole tree for any remaining 账 in the program's own wording, comments included, such as the 帐户 choice mentioned in the entry panel test comment.

For the tests, CardToWalletWithFeeAndCashHome should pin both the completion message and the full concatenated shouzhibiao row, including the new remark. RefusalsMoveNothing should carry the updated text for every refusal that mentions a transfer or an account. Together these show that nothing is moved and that the wording is consistent. The companion tests for import history, the import window, the bank window and the summary panel's filter should be updated in step, so the whole suite agrees on one spelling.